When exporting a terminal selection as a script fails, the file writer reports the failure as an empty-or-not reason string, so "no error" and "error with no text" look alike. Failures should carry an explicit error result whose reason still shows in the error prompt.

Right now WriteScriptFile returns a std::string, and ExportAsScript treats any non-empty string as a failure and appends it in parentheses to the "Cannot be created. Please try again." prompt. That overloads emptiness as the success signal. A failure whose message happens to be empty would silently pass as success and the export would carry on. I want WriteScriptFile to return something optional-like holding an error object, so the caller only tests whether an error is present and then asks it for Reason() to build the same prompt text.

I could keep the string and add a separate bool, but an optional error type makes the check impossible to get wrong at call sites. The prompt wording, the Error icon, and the early return stay as they are. WriteScriptFile's declaration and definition, plus any other callers, probably need updating to the new return type. A test should check that a failed write shows the prompt with the reason text and returns early, and that a successful write produces no prompt.